Mouse input is read by a separate background thread. That thread starts suspended, is resumed when the mouse first arrives, and is never shut down. On exit it is left blocked and only the process ending stops it. I want the device's events handled on the UI thread, with a clean shutdown. Events must keep flowing while a menu, message box, system dialog or window drag is running.

Today `startReaderThread` creates a suspended thread that runs the backend's `eventReaderLoop`, and `releaseReader` resumes it when the mouse turns up. `registerForDeviceNotifications` registers the window for the HID interface class. `exitProgram` calls `cleanUp` and `ExitProcess` while that thread is still waiting. I'm replacing the thread with a `DeviceEventReader` owned by the dialog. The existing reader wake event drives it, and the message loops watch that event and call `onWake`. The modal loops switch from `GetMessageW` to `nextMessage`, which probably waits on the watched handle as well as on messages. Arrival registration moves into the backend's `watchForArrivals`.

The problem is loops I don't own. `TrackPopupMenu`, `MessageBoxW`, the common dialogs and the system's move/size loop pump messages themselves, so nothing would wait on the wake event while they run. I wrap each of these calls in a `ForeignMessageLoop` guard, which presumably keeps the event serviced some other way. For window dragging I can't use a scoped guard, because the system loop starts and ends across separate messages. So I hold an optional guard: I emplace it on `WM_ENTERSIZEMOVE` and reset it on `WM_EXITSIZEMOVE`. In `cleanUp` the order matters. I stop watching first, then destroy the reader, and only then close the wake event, so that no loop waits on a closed handle or calls into a dead reader. A test should check three things: reads continue while the tray menu is open and while the window is dragged, exit returns without hanging, and no wake callback runs after cleanup.